The clip list dialog has a "Video Effect" button, but it is always greyed out because the effect setup was never connected. Users cannot add transitions, titles or fades to the clips in their list from there. The button should open the video effect setup for the current clip list, starting at the selected clip. Effects confirmed there should show up in the list. The button should only be usable when the list holds clips, like Insert, Save, Clear and Info.

Right now the constructor creates the "Video Effect" button as a local with no slot and disables it on the spot, with a comment that the effect setup is not there yet. update_controls never touches it, so it stays disabled. The video effect dialog now exists, so the button can open it. For that, the button has to become a member, effect_, like info_. Then update_controls can turn it on and off together with insert_, save_, clear_ and info_, and the bottom layout loop uses the member in place of the local.

The effect dialog changes the clips in place, so the model needs a mutable accessor. clips() is const, and I'd rather not copy the vector out and write it back. A small edit_clips() on VideoClipListModel hands out the vector directly. The new slot video_effect() returns early if the list is empty. This is a guard even though the button should already be disabled then. It passes model_.selected as the starting clip and runs the dialog modally. On Accepted it calls fill_rows so the rows show any changes. Whatever the result, it then selects the clip the dialog ended on and calls update_controls.

One thing to check: since the clips are edited in place, a Cancel may still leave changes behind unless the dialog reverts its own edits. I should confirm how VideoEffectDialog handles cancel before relying on skipping fill_rows. The header needs the slot declaration and the effect_ member, and the source needs the dialog include. A test should check three things: the button is disabled with no clips, it is enabled once clips exist, and after the dialog is accepted the rows are refilled and the dialog's current clip is selected.